The crash-reporting tests only build and run on POSIX. They include spawn.h and sys/wait.h, declare environ, start the probe with posix_spawn and waitpid, and expect frame names in every stack. The rest of the crash and networking code is gaining Windows support, so this suite should compile and pass in the Windows build, including under Wine. Where Windows behaves differently, the tests should check what Windows builds actually send rather than skip the feature, so that the fatal-error and terminate reporting paths stay covered on that platform.

Today the crash tests lean on POSIX in three places. The headers and the `extern char** environ` declaration assume a POSIX libc. `run_probe` launches the probe executable with posix_spawn, passing an adjusted environment, then reads the outcome back with waitpid, WIFSIGNALED and WTERMSIG. Finally, both the stack test and the fatal-error test call `names_function`, which looks for a substring among the function names in the event's frames. None of this compiles with MSVC-style headers, and the name check would fail on Windows even if it did.

The name check is the real issue. Linux builds resolve symbols in-process, so frames carry function names. From the reporter side I expect Windows builds to send bare instruction addresses plus a `debug_meta.images` list of PE images with code ids, and leave symbolisation to the service. So on Windows I cannot ask whether "report_from_here" appears in the stack. The closest honest check is whether the stack could be symbolised. I'll add a `stack_names(event, function)` wrapper that keeps the old behaviour on POSIX. On Windows it takes the last frame, which is the innermost because frames run outermost first, parses its hex `instruction_addr`, and requires it to fall inside some image of type "pe" with a non-empty `code_id`, in the range [image_addr, image_addr + image_size). I pick the innermost frame rather than scanning all frames because the outermost frames of a captured stack can be junk under Wine. The innermost frame is the caller of the reporting code, so it should always sit in our own module. If frames or images are empty, the check returns false rather than indexing past the end. `names_function` is still used on POSIX, but on Windows it is only defined, so it gets `[[maybe_unused]]` to keep warnings quiet.

The ordering assertion in the stack test compares positions of the test function and `report_from_here` via `frame_functions`. It has no meaning without names, so it goes under `#ifndef _WIN32`. The non-empty `debug_meta.images` expectation stays on both platforms, and on Windows it matters even more.

For the probe launch I considered reproducing the environment handling on Windows, but the posix_spawn path exists to strip AddressSanitizer options so the probe's own handlers take fatal signals. Windows has no fatal signals here, so `_spawnv` with `_P_WAIT` is enough. It blocks until the probe exits and returns its exit code, or -1 on failure. `ProbeEnd` then reports `started` as whether the code was not -1, `exit_code` as the code, and `signal` as 0. I add an `EXPECT_NE` on -1 with the program path so a bad `KESTRANO_CRASH_PROBE` path reads clearly in the failure output.

In the fatal-error test the segv case expects SIGSEGV as a signal and must be compiled out on Windows. The fatal and terminate cases expect exit code 101 with no signal, and they carry over unchanged. That assumes the Windows probe exits with 101 on those paths as well, which I should confirm against the probe and the Windows reporter code. The headers switch to `process.h` on Windows, and the `environ` declaration is guarded.

For the tests: on Linux, behaviour must stay exactly as before, so names_function and the ordering check still run there. On Windows the fatal and terminate probes should produce events with the right exception type, the session and commit tags, and an innermost frame inside a PE image that has a code id. Together these show the Windows reporter sends something the service can symbolise.